The receiver transport can only issue plain GETs described by a URL, a byte limit and a redirect choice. Some receiver families need form posts, so the transport should carry a whole HTTP request. Plain GETs without redirects should remain easy to write.

Today BoxWorker::get takes the URL, the byte limit and a Redirects value, and its Job copies those three fields. CurlFetcher::get only ever sends a GET, with a bool for following redirects. A receiver family that expects form data cannot be reached through this path, and threading one more loose parameter through the transport, BoxWorker's Job and CurlFetcher would keep widening every signature. Instead, the worker's virtual entry becomes a send that takes a single request value holding the URL, limit, redirect policy and an optional form. CurlFetcher fetches from that value and posts the form with its size set explicitly.

Most callers just want a GET with redirects refused. I mean to keep a short get(url, limit, context, done) on the transport for them, with refusal as its default. So this test, like ConnectionCheck's version probe, drops the explicit Refused argument. The two worker tests should still pin down the same behaviour through the shorter call. Destroying a worker while a request hangs must return at once, and a silent host must yield a failed reply within the bounded wait.